Keyboard focus feedback on the toggle switch is inconsistent with the other controls. Each control draws its own focus ring, with its own inset, alpha and shape, and decides on its own when that ring appears. The switch also handles keys differently from the buttons and chips. The switch should show the same focus ring as the rest of the kit, appear under the same conditions, and respond to the keyboard in the same way. Keyboard users should see one coherent focus language across the app.

Right now ToggleSwitch keeps its own m_keyboardFocus flag. It sets the flag in focusInEvent only for Tab or Backtab reasons and clears it on focus out. In paintEvent it strokes a 2px Highlight outline at 0.6 alpha around a capsule that is 1.5 px larger than the track. The switch has no key handlers of its own, so it gets whatever QAbstractButton does with keys. The buttons and chips are moving to a shared focus-ring helper that owns focusIn, focusOut, keyPress, keyRelease and isShown, plus a static paint routine. The switch is the odd one left with bespoke state and drawing, so it should use the same helper.

I'll replace the flag with an m_ring member and forward the focus events to it. I'll add keyPressEvent and keyReleaseEvent, which fall through to QAbstractButton only when the ring doesn't consume the key, matching KitButton and PlainButton. The ring paints around the track rather than the widget rect, grown by 2.5 px with the capsule flag set, so it hugs the pill like before. It is still painted after the track and before the knob. The header needs the new member and the two overrides declared, and the old flag dropped. A test should check that Tab focus shows the ring and mouse focus does not. It should also check that Space still toggles once per press and release, so the new key handlers don't toggle twice or lose the toggle.